The apostrophe key is suppressed in two places. `dropApostrophes` installs its own filter on non-editable combo boxes, and `discardApostropheKey` handles everything else. The behaviour should live in one place. A list (non-editable) combo box should still ignore the apostrophe key, whether it is passed in directly or found inside a container.

At present `dropApostrophes` first calls `discardApostropheKey` on the widget. It then walks the child `QComboBox`es and skips the editable ones and any already tagged with the "quorvanApostrophe" property. On each remaining combo it installs a local `ApostropheDrop` filter, which swallows a KeyPress whose text is "'". `discardApostropheKey` itself only filtered a combo through its `lineEdit()`, so a list box passed in directly got no filtering at all. The second mechanism covered a different gap, list boxes nested inside the widget, and it leaves two filters with separate dedup logic.

I am moving the coverage into `discardApostropheKey`. There, a directly passed combo filters its line edit if it has one and otherwise filters itself. Non-editable child combos also go through `filterOne`. After that, `ApostropheDrop` and its loop can go, and `dropApostrophes` becomes a plain call. I still need to check that `filterOne` avoids installing twice, since the property guard goes away. Tests should check that both a direct and a nested list combo drop the "'" key, and that editable combos still drop it through their line edit.